Large grids are slow to draw. A 2000 × 2000 surface with contour lines on the floor is drawn cell by cell into every frame, yet most of its cells fall under a single pixel, so the work grows with the data rather than with the screen. When such a grid is drawn straight into a frame, it should draw in time that depends on the screen size, and the picture should look the same. Thin spikes and pits must not disappear. Separately, display lists for very large graphs can exhaust memory, so a graph's list size needs an estimate and a limit.

Today `drawGraph` just calls `drawGraphSteps(in, in)`. Every step of the graph type and of the floor projection then walks every point of the grid, whatever the view. For a grid of millions of points shown in a 640 × 480 window, most of those triangles and line segments land inside one pixel. The cost follows the point count, not what can be seen. I want to reduce the grid before the steps see it, not teach each step to skip cells. That keeps the surface, contour and shading code unchanged. The section input stays the full `in`, because `drawGraphSteps` already takes the grid and the section separately.

Coarsening only holds where it cannot change what the user sees. I'll limit it to steps that draw cells as fills or contour lines: ContourFill, GreyFill, LevelLines, SingleLines, ContourHidden and Shaded. DrawStep::None ends a row. Wires, points, bars and vectors show each point on purpose, so any other step disables coarsening, and that applies to the floor projection's row too. The section display modes are excluded, as are non-grid data and vector capture, because a vector picture has no pixel size. Two GL states are excluded as well. If a display list is being compiled (GL_LIST_INDEX is non-zero), the list outlives the current view. If the render mode is not GL_RENDER, picking needs every cell.

To choose the step I need the pixel size of the grid. I'll read the modelview and projection matrices and the viewport and project points by hand, the way gluProject does. A clip w of zero falls back to 1 so nothing divides by zero. The reduced-graph code gets a `subPixelStep` that takes a projection callback. It projects the eight corners of the data box, using the z scale limits mapped to world as the box's height, and works out how many grid cells share a pixel. A `coarsenGrid` builds the reduced copy. If it cannot allocate, or fails for another reason, I fall back to the full draw rather than drawing nothing.

Keeping features is the main risk. A one-cell spike or pit must survive coarsening, so the copy has to choose representative z values from each block, not sample it blindly. That logic belongs in the reduced-graph code and still needs a careful look there. A global switch to turn coarsening off lets a test draw the full picture for comparison. The test must reset it afterwards.

Separately, display lists for huge graphs can take more memory than the process has. I'll add an estimate of a graph's list size: bytes per point for each step, summed over the graph type and the floor projection, then multiplied by `graphPoints`. The byte figures are rough: 256 for two triangles a cell, 128 for wire or level segments, 64 for points and 2048 for a bar's faces and edges. Section-only steps count for nothing. The budget is the smaller of 512 MiB and a quarter of the address space left, read from the memory module, with an override for tests. The caller that compares the two and refuses or defers a list probably lives in the list-building code, and that still needs checking.

The tests should draw the benchmark surface at 2000 × 2000, with and without isolated spikes and pits. For both, the coarsened frame may differ from the full frame in at most 0.5 % of pixels, and a check that enough pixels are drawn rules out an empty frame passing. Another test should check that the step follows the projected cell size and that the coarse copy keeps every spike, pit and hole.